When a USB device is plugged in, the device monitor sometimes never announces it. This happens when the "add" uevent arrives before the device's interfaces can be named, either because its sysfs tree is still being filled in or because a read fails. The event is then dropped and nothing looks at that device again until some unrelated event or an overflow triggers a full comparison. Such an arrival should still be announced shortly afterwards, without user action, because clients that depend on these announcements otherwise miss a connected device entirely.

Today, on an "add" for a USB device or a tty, Handle asks the DeviceTree for the node's interface names. It calls present_.Add only when that list is non-empty and otherwise does nothing. The monitor loop polls with a timeout of -1 once the backlog is empty. So a node that could not be named at the moment its uevent was handled stays unknown until the kernel sends another event. The only existing recovery that compares the tree with memory is the overflow path in HandleBatch, which runs present_.Resync under UrgentSysfsLock, posts the broadcasts and marks the nodes as changed.

I plan to reuse that comparison instead of adding a retry specific to one node. A targeted retry would need to keep syspaths around and decide when each one is stale. A resync is already correct for any mix of missed arrivals and removals, and it costs one tree walk. I will move the overflow block into a Resync method that also ends the batch with EndBatch(true). The overflow path then calls it and returns, so EndBatch does not run twice. Resync clears a new recheck_ flag. When Handle sees an add with an empty name list for a USB device, or for a tty whose syspath contains "/usb", it sets that flag. Ttys off USB keep the old behaviour, because an unnamed one of those is probably just not interesting. I also reset the flag in the teardown code next to overflowed_.

The poll timeout then has three cases. It is 0 while the backlog is non-empty, kRecheckDelayMs while a recheck is pending, and -1 otherwise. A short delay gives the sysfs tree time to settle. It also means a burst of unnamed adds collapses into one resync rather than one each. When poll returns 0 with an empty backlog and recheck_ set, the loop calls Resync and continues. Any uevent arriving during the wait takes the normal path and restarts the timer, because poll is called again with the full delay. The resync still happens on the first quiet 50 ms window, and a steady stream of events can only push it back, not lose it.

There are edge cases. If the node is still unnameable at resync time, Resync clears the flag and nothing re-arms it, so the device stays missed until a later event. That is probably acceptable, but I should look at whether PresentNodes sees partially built nodes at all. A remove that arrives before the recheck should leave nothing to announce, since the resync compares against the real tree. Overflow plus a pending recheck is handled by the single Resync, which clears both conditions.

A test should pin down a few things. First, an add whose interfaces cannot be read yet but become readable within the delay produces exactly one arrival broadcast and a node change. Second, a non-USB tty with no names does not cause periodic wakeups. Third, after the resync the loop goes back to blocking indefinitely.